Two display problems show up on smaller screens and in the bell list. A window the user has moved, such as the new-record editor, can open partly off the screen when it is shown again, for example after the screen resolution shrinks. Every window should come up lying fully on the screen, frame included. Windows the user has not placed should still open centred. In the main list, a whole-file bell's duration reads "tamamı", and that word is clipped in the narrow duration column. It should be readable in full.

Today, showing a window only places it when the user has not moved it (Qt::WA_Moved is unset). A window with a remembered position, like the editor opened from YeniKayit1, is shown wherever it last was, even if that spot now runs off a smaller screen. The fix is to nudge such a window only as far as needed to fit, clamping its top-left against the available geometry with the frame allowance added. Re-centring it would throw away the user's placement, so I clamp instead. In the test I extend the window loop to include the editor. Each window is measured as its position plus its size plus frameAllowance, rather than by frameGeometry, and must lie within the available area. The centring check then applies to every window except the editor.

The duration column is set to a fixed width meant for digits. "tamamı" is wider, so fitNameColumns should widen that column to the delegate's size hint for each row, never going below the original width.

The sort indicator arrow would also eat into the captions, so I hide it while keeping sorting enabled. The calendar gains tooltips on its type and state cells.

The list test should pin down that column 4's width is greater than the font's horizontal advance of "tamamı". A plain equality check would be fragile across styles, so I use that comparison instead.